Sorting results by name is slow with large result lists. Each comparison during the sort runs the locale's full collation on both titles, and typing in the filter box re-sorts the list every time, so the same titles get collated over and over. Name order should become cheap, especially while filtering, without changing the order the locale's collation gives.

Today OrderPositions hands OrderResults a lambda that calls FCollator.compare on two u16string_views. For ByName, OrderResults runs a stable_sort whose comparator calls that lambda. So every one of the O(n log n) comparisons does a full locale collation, and each filter keystroke repeats all of it. The fix is to collate each title once into a QCollatorSortKey, whose compare is a plain byte comparison. For that to work, TTitleLess has to take tile positions rather than title views. The caller can then look up precomputed keys, and OrderResults can pass titleLess straight to stable_sort. The fuzzer and the ResultOrder tests change to the position-based signature.

I keep the keys in a mutable unordered_map from QString to QCollatorSortKey. This lets them survive across searches. A node-based map is needed because I hold pointers to entries while inserting new ones. When the map grows past MaxKeptTitleKeys I simply clear it, which keeps the bound without any eviction bookkeeping. The other orders don't need the keys, so they pass nullptr. A test should check that 1000 titles with numbers in them come out in numeric order under an en_US default locale, both on the first sort and on a second sort that reuses the kept keys.